A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the start-up shows a message box, for example the report that the keyboard server is missing, does not end the program. The box waits for a user who is not there. The signal should close any open boxes as if cancelled, and the normal shut-down should then run and save the settings. Handling should also return to the system default once the program ends.

Today CloseOnTerminationSignals turns SIGTERM, SIGINT and SIGHUP into closing the main window, the same as a user would. During start-up there may be no main window yet, and a modal message box runs its own loop, so the request has nowhere to go and the program keeps waiting. The fix is for the signal to first end any open message boxes, as a cancel would, and then take the usual closing path. I also need a flag that records that a signal arrived, which callers and tests read through TerminationRequested. The handlers hold a reference to the services, so I need StopClosingOnTerminationSignals to restore the system's default handling before the services go away. main calls it right after RunTorvan returns.

The test should set up the missing keyboard server and raise SIGTERM from inside the box. It should then check several things. Exactly one box appeared and TerminationRequested is true. No modal widget is left and the application ended. AppOptions is cleared and the exit code is non-zero. No visible main window remains. Torvan.ini keeps MarkerTransparency, Touchscreen and PortAutoConnect.